The settings-file fuzz target checks that a loaded file saves to a separate copy and loads back identically, but it never saves over the input file itself. Overwriting an existing file in place is what users do, so it needs fuzz coverage too: the result must still load and compare equal.

Right now the fuzz target writes each input to its own path and loads it. If the load succeeds, it saves the result to a second file, `copy`, loads that back into `back`, requires `back == loaded`, and then removes the copy. Finally it removes the original path. That covers saving to a fresh file. It does not cover saving onto a file that already exists and holds arbitrary fuzzed bytes. In-place overwrite can go differently: the writer may replace, truncate or reuse the existing file. The old comment mentions that the settings store caches files by name, so a stale cache entry for `path` is also a plausible way for this to break.

After the copy round trip, I will save `loaded` back to `path` and require Ok. Then I load `path` again, require Ok, and require `back == loaded`. The test pins down that overwriting the input leaves a valid settings file with the same content, even when the old bytes were odd. The existing `QFile::remove(path)` still cleans up afterwards. The header comment needs a matching update, and it drops the note about caching by name.